Scanning a large NTFS volume keeps every parsed MFT record's full fixed-up bytes, plus its attribute offsets, in memory for as long as the file stays in the listing. On volumes with millions of records this uses far too much memory. Once a file has been scanned, the listing should keep only the small facts it needs: record number, parent, flags, compression unit. When a file's data are wanted later, its record should be read again from disk. Attribute lookup and data access must keep working as before.

Right now TNtfsFileInfo stores the fixed-up record in a `std::vector<uint8_t> Record`. Next to it sit `Attrs`, an array of per-slot offset vectors. Attr() and the lookup code in TMftParser (FirstAttr, NextAttr) read those members directly. Every listed file therefore carries a whole record plus several small vectors. That is the memory cost. The record number, parent, flags and compression unit are all the listing itself needs.

My plan is to put the bytes and offsets together in a heap-held TRecordBody behind a unique_ptr. DropRecord then frees both with one reset, and a dropped file costs only a null pointer. I could clear the two vectors in place instead, but each empty std::vector still takes space in the struct, and there are several of them. Keeping one pointer also gives a single HasRecord test. For a later re-read, the entry has to remember where the record came from, so I add an Offset field, -1 when unknown. ParseRecord fills it in. Callers stop touching the members: RecordBytes() returns an empty view, and AttrOffsets() a static empty vector, once dropped. That way Attr and the cursor loops do not crash on a dropped entry.

On the parser side, FirstAttr has to reload a dropped record into the lookup context through a Reload helper. It should refuse when the offset is unknown or when the deleted flag no longer matches, since a mismatch suggests the slot was reused. The fuzzer and any other direct users of `Record` or `Attrs` need updating, and other callers still need a look. A test should drop a record, then check that attribute lookup through FirstAttr still finds the same attributes, and that an entry with Offset -1 yields nothing.